The same conversion of a window rectangle from pixels to coordinates is written out by hand in more than one place, including the native edit control's geometry and the form window's bounds. Each copy can drift from the rule that a window of a picture's size reports that picture's size in coordinates wherever it stands. There should be one shared conversion so that all callers agree.

Right now Win32NativeEdit::Geometry gets the window rectangle, maps it into its parent's client space, and then converts it itself. It converts left and top with ToCoordinate, then sets right and bottom as left or top plus the separately converted width or height. Win32FormWindow::Bounds does exactly the same arithmetic, and it carries the comment that explains why the size is converted on its own. Converting right and bottom directly would round them independently, so the size in coordinates could shift by one depending on where the window stands.

I will move this into one helper in the win32 scaling unit, next to ToCoordinate, and move the comment onto the declaration. The header then needs the pixel types include. Geometry keeps its MapWindowPoints call and hands the mapped rectangle to the helper. A test should check that, at a fractional scale, a rectangle of a fixed pixel size gives the same coordinate width and height at different offsets.